The fuzz target for damaged databases has no realistic starting input. It needs a seed that is a complete, valid database file built from the reference test fixture, so that mutations start from real structure. When the fuzz seed directory environment variable (ZELQ_FUZZ_SEED_DIR) is set, the test suite should write that seed there. When it is not set, the step should be skipped.

The test file already opens the reference fixture through RefDb and runs checks against it, for example that old-layout CRS records have an area of use. Nothing writes that database out as a file, so the damaged-database fuzzer has no good corpus entry. Hand-crafted files would drift as the fixture changes. Deriving the seed from RefDb::Open keeps it in step with the schema the tests already exercise. I'll put it in a small gtest case that asks TestSupport::FuzzSeedFolder for an "EPSG_DB_fuzzer" folder and skips with a clear message when that comes back empty. That way normal runs are unaffected.

SQLite's VACUUM INTO writes a compact copy of the in-memory fixture straight to disk. It refuses to overwrite an existing non-empty file, so I remove refdb.db first. The path goes into the SQL string literal unescaped, so a folder containing a single quote would break the statement. That probably needs no handling for a seed directory. The test only has to confirm that the file exists afterwards. I still need to check that FuzzSeedFolder creates the directory, and add the includes for the support header and filesystem.